Records heard from a recording or from the live input are not kept anywhere once they scroll past. They should be saved into the history archive with their recording's file name (or "live"), their time and their per-character certainty, and corrections should be marked, so heard text can be found and trusted later.

Today the Hearing class hands heard records out through HeardBatch, which carries only the records and the optional UTC start. AddHeard emits recordsHeard and recordCorrected with that batch. Anything listening to those signals learns what was heard and when, but not where it came from. To keep heard frames in the archive under their recording, the listener needs the source. Both callers already know it: FileHeard has job->name and LiveHeard is the live session. So I'll add a source field to HeardBatch, documented as the file name or "live", and pass it into AddHeard. AddHeard fills it into both the corrected batch and the new-records batch.

I considered having the receiver work out the source from Hearing's state. I rejected that because a correction can arrive while another job is running, and the batch should describe itself. Form1 will then convert each batch into archive frames. The record's time is the start plus an offset, so the offset computation in MakeHeardText should become a shared helper. That way the stored time matches the written timestamp line. A test should check that a file batch carries the file's name, a live batch carries "live", and a correction keeps its source.